Keyword lookup in the FCS text segment is a linear scan over every keyword/value pair. A file names several keywords for each parameter, so loading a file with many parameters costs roughly $PAR times the pair count. This makes large files slow to open. Lookups should be fast, still return the first pair when a keyword repeats, and still match keywords exactly.

Today `CKeywordTable::FindKeyword` walks `pairs` from the start. For each pair it compares size and then `memcmp`, and it returns the first match. Parameter setup asks for per-parameter keywords, so the total cost is $PAR × pairs. I want a hash index from keyword to the position of its first pair. Sorting `pairs` would lose file order, and `Pairs()` has to keep every pair in file order, duplicates included. So I keep the vector and add an `unordered_map<std::string, size_t>` beside it. `try_emplace` means a later duplicate never overwrites the first index. A transparent hash with `std::equal_to<>` lets `find` take the `string_view` with no temporary string.

For the index to stay right, every insertion has to go through a single helper, and `Clear` has to reset the map too. That means `pairs` can't stay public. I make it private and move the one outside use, `primary->pairs.size()` in `CDataSet::LoadFrom`, over to `Pairs()`. Anything else that reaches `pairs` directly probably needs a look. Storing indices instead of pointers avoids trouble when the vector reallocates. A corpus test should check that `FindKeyword` returns the same pair as a linear first-match search. It should also check that near-miss names (a trailing space, a dropped first char, an extra leading char) match only what a linear search would match.